Every window of the editor should get the parts of the species it needs. Today the controller knows only two kinds of page: those that show the record and those that show the lists. Each further table would need its own flags and its own reload path. What is wanted is that each page says which parts of the species it needs, and then:

- a pick reads all of those parts in one load;
- a window opened after a pick gets only what is still missing;
- a save that wrote anything beside the record reads those parts again.

A shown comparison should also be checkable against the files as they are now.

Right now a page is registered as a pair of itself and a `withLists` boolean. The controller keeps `m_listsWanted`, set from outside when the lists' window opens, and `m_listsShown`, set from whether the moves came back readable. `select` calls `m_document->load(listIndex, m_listsWanted)`. `loadLists` goes through a separate `loadAllMoves` path and emits its own `listsLoaded` signal. `save` skips lists pages while the lists are not shown. It then notes whether any lists page still holds edits, and if so calls `loadLists`. All of this is hard-wired to one pair, record and lists. The document underneath is moving to parts with a `PartSet` and a single `load(listIndex, wanted)`, so the controller has to follow.

The cleaner model is to ask each page for `wants()` and drop the boolean. On a pick I load the union of what the pages want. I then keep two sets. One holds the parts that were read, whether or not the read worked. The other holds the parts that are actually shown, taken from `read->shown`. A page is active only when everything it wants is shown. That replaces the `withLists && !m_listsShown` test and generalises it to any number of tables. I could have kept per-table flags and added more, but the document no longer offers per-table loads, so the flags would only drift.

For windows made after a pick, registering pages loads what they want minus what was already read, provided a document is open and a species is loaded. That uses one shared routine, `loadParts`, which also serves the reload after a save.

`loadParts` does these things, in this order:
- It does nothing for an empty set.
- It marks the parts as read.
It clears them from the shown set after the attempt.
- On failure, it emits `partsFailed`. Pages wanting those parts then drop out of the active ones and are not asked at save, which is the old rule for unreadable lists.
- On success, it adds back what came back shown and emits `loaded` with the partial load.

Listeners of `loaded` must therefore look at `load.parts` rather than assume a full pick. That needs a look in each window's handler.

Save changes in two ways. The document's `save` now returns `Done` rather than the record. So `saved` must get the record from the records part through `recordRead`, and emits only if one is there. The reload after save keys on the pending pages: if any of them wants something beside the record, I reload every page's beside-record parts, not just theirs. Lists that moved change what other tables have free. The record itself is given whole, so it is left out of the reload.

`open` and a refused or failed `select` reset both sets. Nothing from a previous file or a half-read species can then count as shown. The comparison check is a thin forwarder to `species::stillAsPatched`, so a window can ask whether its shown comparison still holds.

Tests should pin down:
- a pick loads exactly the union of the pages' wants;
- pages added before any species loads trigger no read;
- pages added after a pick read only what was not yet read;
- a failed part read removes its pages from save;
- a save with only record edits reads nothing again;
- a save with pending list edits re-reads every beside-record part the pages want, and still emits `saved` with the record now in the file.